The instruction page, the "About" page and the send-report links have no owner in the main window, so nothing handles them. The menu entries and links on these pages should open the right page, start or continue the course, show error help and send the log.

Today the main window header owns the page, the one-shot timers and the rest break, and it hands out references to them through accessors. Nothing owns the instruction and about pages or the report-sending logic. So the routes for showInstructionPage and showAboutPage, and the arrow and yes tags on those pages, have nothing to dispatch to. I'll forward-declare InfoPages and ReportPages, hold each in a unique_ptr the way m_rest already is, and expose infoPages() and reports() accessors.

I'm choosing this over putting the logic in the window because it keeps the header small and lets the wiring code bind routes and dispatcher actions from outside. FormCreate must build both objects after m_page, since they take a Page reference, and they also need the state's log and settings. The unique_ptr members with forward-declared types probably need the destructor defined where the types are complete, which needs a look. A test should check that the instruction link says start on first run and continue otherwise.